Scripts can ask for a hardware brush, but nothing lets a display adapter tie that bitmap to a display, and there is no way to say which display is meant. A brush or plug-in bitmap should find its target display. It should default to the current display, or to the display given by ID. It should get a clear error when that display is closed or has no adapter handle.

Today the display adapter header offers install and query calls such as InstallDisplayAdapter and IsDisplayAdapterInstalled. Code that wants to build a hardware bitmap, for example the brush creation path that reads the "hardware" table field, has no common way to work out which vlDisplay the adapter should use. I want one lookup in this header with a clear contract. It only works when the adapter grants the displays capability (request 32). Given a null id it uses the current display, and otherwise it resolves the id through GetDisplayByID. It returns ERR_CLOSEDDISPLAY when there is no display and ERR_HWBMCLOSEDISP when the display has no adapterHandle. Without the grant it sets *out to null and returns 0, so callers fall back to software bitmaps rather than fail.

A shared helper is better than having each command check the capability and adapterHandle by itself. Brush creation and loading can then pass a "display" ID straight through. Tests should check the case with no grant, both error codes, and that a null id picks vlCurrentDisplay.